When a body that is not a wall overlaps another body and has to give way, the resolver puts it back to its saved position on both axes. A body touching along only one axis therefore loses its movement along the other and cannot slide along what it hits. It should be undone only along the axis of contact, keeping the other coordinate.

Today the resolution test sets up pairs of bodies, some triggers and some walls, at `here` (10, 10) with a saved position of (4, 6). It expects every body that gives way to end exactly at `saved`, with speed 0 and its RigidBodyCP position also at `saved`, while the others stay at `here` with speed 100. Restoring the whole snapshot is what stops a body dead instead of letting it slide. The behaviour I want is to push back only along the axis where the two bodies meet. Two boxes on the same spot overlap equally on both axes, so a tie rule is needed, and I pick y. The expected result then becomes (here.x, saved.y): y goes back to the snapshot and x stays where it is.

The snapshot it goes back to needs care. positionTick starts at 0, which probably looks like a real tick number, so an object no tick has started could be taken as started and sent back to tickStartPosition (0, 0) instead of its saved position. I make the default an impossible tick value so that only the level's startTick marks an object as started. The test should pin down the tie going to y, x being kept, speed being zeroed, and both the transformation and the RigidBodyCP position matching the put-back point.